When a picture is saved with the JPEG entry chosen in the save dialog and the name is typed without an extension, the file is written without ".jpg". The app should add ".jpg" in that case. To know which entry was chosen, the file dialogs need to report the chosen filter.

Right now CommonDialog::ShowOpen and ShowSave take a plain path from the Prompter and copy it into FileName. Nothing records which filter entry the user picked. So frmmain::savepicture cannot tell whether the JPEG entry was active. I could guess from the extension, but that cannot tell a bare name typed under "全てのファイル" apart from one typed under the JPEG entry. So the prompter returns a FileChoice holding the path and a 0-based filter index. CommonDialog exposes it as a 1-based FilterIndex, which lines up with the first entry of its "|"-separated Filter. Open and save share a takeFile helper so the mapping happens in one place.

On cancel, FilterIndex keeps its old value and ShowSave returns false. QtPrompter gets the index from nameFilters().indexOf(selectedNameFilter()) and falls back to 0 when there is no match. ScriptedPrompter needs a fileFilters queue that defaults to 0. Tests should check that choosing the first entry with a bare name produces a ".jpg" target, and that this name is also the one used in the replace question. They should also check that choosing the second entry leaves the name as typed.